The topics header builds every MQTT topic the gateway publishes and subscribes to. Recognising an incoming relay command topic still happens elsewhere, as string handling inside the bridge. Command-topic parsing should live beside the topic builders, so the naming rules sit in one place and can be tested on their own.

Today the bridge recognises commands itself. It has a private RelayNumber helper that accepts "1" to "32" exactly: no sign, no leading zero, at most two digits, and within kFirstRelay and kLastRelay. It also uses constants for the "all" object and the "/set" leaf. So the topic shape B/relay/N/set is written once in the topic builders and again, by hand, in the bridge. The two copies can drift apart. I want one parser in the topics namespace. It returns an optional result that says whether the topic names one relay (with its number) or all relays, and it returns nothing for any other topic. Defaulted equality makes that result easy to compare in tests. The bridge's dispatch then has to call the parser and branch on the target, and its local helpers go away.

Tests should cover several edge cases. "1" and "32" must be accepted. "0", "33", "01", "+1", "-1" and an empty N must be rejected. A topic without the trailing "/set", extra segments, the wrong base topic, and other valid topics such as the status topic must all give nothing. "all" should map to AllRelays.